When executemany runs its chunks in a transaction of its own, the whole transaction is rolled back if any chunk fails. Even so, every savepoint level opened in an Access file writes out the changed index pages each time, so pages changed again are encoded over and over. The wanted result is that pages are encoded once, at the commit, and the committed file comes out byte for byte the same.

Today OpenSavepointLevel fills a file's level vector by calling Db.Savepoint() for each missing level. That savepoint writes the changed index pages at once so that a later return to it can restore them. For a caller that will only ever return to these levels on the way to rolling back the whole transaction, this work is wasted. An executemany started fresh, or AllOrNothing when it begins its own transaction, are such callers. The database side is getting WholeUpdateSavepoint for this case. It prepares the pages the same way but leaves them unwritten. A return past a change then fails the update quietly, which is acceptable because the whole rollback follows anyway.

The connection needs to know when it is inside such a transaction. I plan to add a flag member, WholeTransaction_, set through SetWholeTransaction and read through WholeTransaction(). OpenSavepointLevel checks it to choose between the two savepoint kinds. The cursor sets the flag through a scoped guard that restores the earlier value, so nesting and exceptions leave it correct. Tests should check two things: the committed bytes match those from an ordinary savepoint, and a return past a change fails the update, blocks commit, and leaves the file unchanged after rollback.